Push to talk does nothing today. Holding the talk button records nothing, releasing it uploads nothing, and received voice messages never play. Users should be able to hold to record, release or hit the time limit to send the clip to the server, and hear incoming messages.

Right now initAudio and createRecorder are empty. talk only sets the flag, names the file and starts the limit timer. stop only clears the flag and stops the timer. sendHttpRequest always returns false, and playVoiceMessage is a no-op. The controller has nothing to build the audio path from. The header needs forward declarations and owned members for an audio device set, a recorder and an HTTP sender, plus accessors for the recorder and the devices. I keep each one in a unique_ptr so the header only needs forward declarations. I construct the devices in the constructor from the mic and speaker file options.

The recorder is made lazily in createRecorder, and only if it doesn't exist yet. That way a reconnect that calls initVariables again won't cut off a recording in progress. The HTTP sender, by contrast, is rebuilt in initVariables from m_network and m_activity. Member order matters for teardown: the recorder depends on the devices, so m_audio has to be declared before m_recorder and is destroyed after it. In stop, a CAXException from StopRecord is only logged, because the file itself is complete. A test should check that a release reads the recorded file and posts the SOAP upload to SERVICE_URL.